Image decoding and the PNG writer treat pixel storage as if the machine were little-endian. Pixel words are meant to be alpha, red, green, blue from the high byte down on any processor. On a big-endian host, though, decoded PNG and JPEG images and written PNG files come out with their channels swapped. We want files to hold bytes in each format's own channel order and pixels in memory to be words, whatever the byte order. That would let the graphics code run correctly on non-x86 and big-endian targets. A test should show this in both directions.

Right now DecodePng asks libpng for PNG_FORMAT_BGRA and lets it write straight into the argb word buffer, with a comment saying these are little-endian ARGB words. WritePngFile hands the word array to png_image_write_to_file as if it were BGRA bytes. The JPEG path probably works the same way: bytes go into the row, and only the alpha byte is ORed in after. All of this holds only where byte 0 of a word is its low byte. On a big-endian processor, blue lands in the alpha position, and so on. The raster code is also becoming portable beyond x86, so this assumption has to go.

I'll keep BGRA as the libpng format, so the decode still goes in place and no second buffer is needed. After the whole image is read, I turn each row's bytes into words with an explicit shift-and-or: b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24. On little-endian this changes nothing, so no byte-order test at compile time is needed. For JPEG the conversion has to come before the alpha OR, or the 0xFF000000 would be swapped too. For writing, I can't reinterpret the caller's words. I build a packed byte buffer by shifting each word right by 8*k, and then the stride becomes width*4, not pitch*4.

The test has to pin the channel mapping itself, not just a round trip through our own code, because a symmetric mistake would pass that. So I write pixels with distinct bytes in every channel, 0x44112233 among them, through WritePngFile. Then I read the file with libpng as RGBA bytes and expect 11 22 33 44. Going the other way, I write RGBA bytes with libpng directly and check that ReadImageFile gives back the exact words. Alpha 0x00 and 0xFF are both included, so alpha handling is covered too.